A tool that detects a unit's receivers has no way to record what it found in the device profile. Only reading the profile is supported. Editing settings by hand or rewriting the file would lose the comments, layout and line ends that people maintain. Tools need to set individual values and leave everything else as it was.

The header only exposes LoadDeviceProfile and CurrentDeviceProfile. The reader trims lines, skips comments, and matches sections and keys case-insensitively. In [ports] it treats "COM2" and "COM2:" as the same key. It honours the last assignment of a key. Because of that, a writer has to find keys exactly the way the reader does, or it will change a line the reader ignores. So I'll add a pure function that takes the text and a list of section/key/value settings, plus a file wrapper that writes through an atomic replace and returns 0 or an errno.

I'm working on the text line by line instead of parsing into DeviceProfile and printing it back, because a round-trip would drop comments and unknown keys. The edge cases are these:
- A trailing comment behind blanks must survive. This means refactoring StripValue around a shared CommentStart.
- CRLF files must stay CRLF.
- A final line with no newline needs one before anything is appended.
- A missing key goes after the last non-blank line of its section.
- A missing section is appended at the end.
- A same-named key in another section must not be touched.

Tests should pin each of these and the WriteProfileValues round-trip through LoadDeviceProfile. They should also check that a nonzero result comes back when the directory is missing.